The character queue between the link's reader thread and the window thread can only be built inside a serial link, because it asks that link whether it is cancelling or is a "none" port. This makes it awkward to test on its own and ties it to one transport. Long sends also push bytes in one at a time. The queue should depend only on the link host, and bulk sends should be cheaper.

Today TCharQueue holds a TSerial* owner. An inert() helper returns true for a "none" port, and then put reports the byte as dropped, get returns -1 and get_all moves nothing. Inside put's loop the queue also asks owner_->cancelling(). That is the only reason the header forward-declares TSerial, and tests have to build a TSerial on a bogus tty path just to reach rx_queue or tx_queue. The link is moving toward a transport abstraction, and a none transport probably now lives outside TSerial, so the "none" special case no longer belongs in the queue. I'll take a const TLinkHost* (nullable) instead and rename inert() to cancelling(), which just asks the host. I'll update the tests to build the queue directly and delete the none-port test.

For long sends, calling put per byte takes the lock once per byte. I'll add put_all, which copies each contiguous run of free slots with memcpy under one lock. When the queue fills, it blocks as put does, waiting on room_made_ and pumping events. It returns the number stored, which is short only on cancel or abort. When stashing wants per-byte events, it falls back to put so the recording stays the same. Tests should pin down wraparound order, the blocking producer and a partial count on cancel.